The explorer window has no way to test in-place caption editing. The test toy tree should let chosen items be renamed and refuse all others. An accepted edit should be trimmed and upper-cased, and an empty one should keep the old caption. This lets a test check that the node, not the view, decides whether an edit is allowed and what the caption becomes.

Today ToyTree keeps enumerations, a log and a startDrag hook, and Reset clears each of them. ToyNode overrides StartDrag and a few other callbacks, but not the editing hooks, so it gets the base behaviour. The window now asks the item's node through ItemEditing before it creates an editor, and it hands the typed text to ItemEdited. To exercise both paths I give ToyTree a list of captions that may be renamed, and Reset has to clear that list so tests stay independent.

ItemEditing allows an edit only when the item's caption is in that list. ItemEdited logs the raw text first, so the test can see the untrimmed " renamed " suffix. It then rewrites newCaption: trimmed and upper-cased, or the old caption if the trimmed text is empty. A distinct transformation like this shows the node's answer wins over what was typed. The test should check that f1 gets no editor, that the log line shows the raw text, and that both the node and the list model show "F2 RENAMED".